Model SQL whose configuration call holds a hook with a template in it (say `post_hook='{{ ... }}'`), or passes its settings as one dictionary (`config({...})`), is read wrongly today. The settings come out partial or empty, and part of the call's text stays in the compiled SQL and reaches the warehouse as invalid SQL. Such blocks should be read and removed whole, with the dictionary form giving the same typed key/value pairs as keyword arguments. Blocks that read correctly today should still give the same result.

Today a configuration block is found with a plain pattern, roughly `{{ config( … ) }}` where the arguments are `[^}]*`, so a match ends at the first "}". A hook such as `pre_hook="grant select on {{ this }} to role r"` contains a "}" before the real end, so the pattern misses the block or cuts it short. A dictionary argument `{...}` hits the same "}" problem. Even when a dictionary block does match, the keyword splitter has no reading for it. In `compile_sql`, `config_pattern().replace_all` then leaves the block, or part of it, in the SQL. No regex can balance nesting, so I am replacing the search with a small scanner in the header, `ConfigBlockScan`. It walks from each `{{ config(` opening, skips over quoted strings with backslash escapes and over brackets, and ends at the "}}" that follows the call's closing parenthesis.

The hard cases are stray quotes and unbalanced brackets, as in `alias=don't` or `a=f(x`. For those, the scan falls back to what the plain pattern matched at that opening, so such text still reads the same. Inside a block, a string that reaches an unmatched "}" is treated as opened by a stray quote. A block that never closes, or that ends in "-}}", is no block. Balanced scans that fail could re-read the same text from every opening, so I cap the bytes they may look at and cache the next "}" and the parenthesis before it. `config_pairs` splits keyword arguments, or one dictionary, outside strings and brackets. Typing stays as before: booleans, 64-bit integers, text.

`compile_sql` has to remove blocks with the scanner, and its result should match the settings the scan reads. Tests should cover hooks holding templates, both dictionary forms, mixed dictionary and keyword arguments, the unbalanced fallbacks, and unclosed blocks. They should also compare the scanner against a plainly written reference on generated text.